Two gaps need closing. When a client turns on SET FMTONLY, it should get a result's column descriptions with no rows. When the server stops, statements still running on open connections should end promptly, not hold shutdown until their own time limit runs out.

Today `run` always steps through and sends every row. The only thing that halts a long SQLite statement is the progress handler, which checks the session's own `deadline_` every 10000 steps. So when `Server::run` shuts the sockets and waits up to 10 seconds for worker threads, a long query can outlast that wait.

I'll add a process-wide atomic flag that the progress handler also reads, set through a static `interruptAll`. It is static because the server has no list of sessions to walk, and it stays set so that statements started after shutdown begins also stop. `Server::run` should report whether every thread finished.

For FMTONLY, `run` gets a `metadataOnly` argument. After describing the columns, it sends `done` with a zero count and moves on to the next statement. The session tracks the setting from the parsed SET statement.

`check` goes away. Its callers still need a look, since the sp_prepare path is changing too.

Tests should pin down three things:
- FMTONLY ON yields columns and no rows.
- FMTONLY OFF restores normal output.
- Stopping the server during a long query returns within the wait.